The end-to-end tests repeat the long chain `form.Scanner().Log().Text().Text()` wherever they read the hit log. Each file also carries its own pile of Qt and gtest includes that it no longer uses directly. The tests should read the log through one common way, and each file should include only what it needs, so they stay short and easy to change.

In the network test, the check that a hit was logged reaches through `form.Scanner().Log().Text().Text()` three times: once in the WaitUntil and twice in the EXPECT_EQ and its message. The monitor, tuner, audio and alerts tests repeat the same chain. If the log's accessors ever change, every test breaks in many places. I am putting a `Logged(form)` helper in E2eSupport.h so that all of them go through one accessor. The other suites also get a line-count helper, a log-path helper and a log-file helper, plus a helper for starting the program.

Since E2eSupport.h probably already pulls in gtest and the widget headers these tests use, I am dropping QLineEdit, QPlainTextEdit, QTcpServer and gtest/gtest.h from this file. I am keeping QTcpSocket, QLabel and QElapsedTimer. I still need to confirm that the support header really provides QTcpServer and gtest, or the build fails. The assertions should stay exactly as they are. The log must be non-empty, and it must start with "County Fire / \tDispatch 1\t 154.4300\t" at position 0 within 3000 ms. Only the way the text is read changes.